The test hook lets a driver steer the running window over a local socket and set gadget values, but it cannot make the application misbehave. That leaves the driver's handling of a hung, silent or racy application untested. We want a fault-injection command, available only in builds meant for such testing. It should be able to stop the periodic passes, replay set commands that were dropped earlier so they land late, and freeze the hook for a bounded number of seconds after answering. A reset should clear every fault. Ordinary builds must keep answering such a command as unknown.

Today Answer handles a handful of commands and otherwise returns "error: unknown command". The "set" command checks the gadget binding and its RuredVar, and requires the program state to be psSendParam or psRun. When any of these fails it answers "dropped" and the value is simply lost. ReadLines writes each answer and moves on. Nothing here can simulate the failures a driver has to survive: an application whose passes have stopped, writes that arrive late and out of order, or a socket that accepts a line and then goes quiet. The driver's timeout and retry logic can only be exercised against a healthy program.

I will add a "fault" branch in Answer that hands the words to a separate function. The whole body of that function, and every piece of state it touches, sits behind DURADEZ_TEST_FAULTS. Without the macro the command gives the same unknown-command text as any other word, so a normal build behaves exactly as before. The build option itself needs adding elsewhere, and the header needs the new members fSilent, fReplayDropped, fWedgeSeconds and fDroppedCommands, guarded the same way.

"silent" blocks signals on the session's timUpdate. Every pass starts from that timer, so this stops the program without killing the process. I prefer it to stopping the timer, because it leaves the timer's own state alone. "none" undoes everything: it clears the replay flag and the queue, unblocks the timer if it was silenced, and calls timUpdateTimer once to make up the pass the deaf timer swallowed. Using std::exchange on fSilent keeps a "none" without a prior "silent" from firing a stray pass.

"replay-dropped" records each dropped role and value. At the next accepted set, the hook applies the queued values first, then the current one. This is the stale-write race I want to show the driver. Each queued role is looked up again and skipped if it still has no binding or RuredVar. The queue is emptied with std::exchange, so a replay happens only once. "wedge SECONDS" accepts only a whole number from 1 to 600; anything else gets a usage error. The sleep happens in ReadLines after the answer is written and flushed, so the driver receives "ok" before the hook freezes. std::exchange clears the count so the wedge fires only once. This sleep blocks the GUI thread on purpose, which is the real symptom of a hang. ReadLines now needs <thread> and <chrono>, and std::exchange probably needs <utility> checked too.

Tests in a fault build should pin these down. A wedge request gets its answer before the freeze, and later lines are only answered after the stated delay. Out-of-range or non-numeric seconds, and wrong word counts, return the usage text. While silent, no pass runs, and "none" brings back exactly one immediate pass. Replayed values land before the live set and in the order they were dropped. In a normal build, "fault" answers "error: unknown command".